When a drawing holds a ground surface (a TIN stored as 3D faces or as a polyface mesh on a ground layer), the viewer treats it as plain linework. Only the triangle edges appear, so a dense surface becomes a grey tangle and shows nothing about the terrain. The reader should recognise the faces of ground layers and keep them as a surface, so the ground can be drawn shaded with its elevations. The edges should stay available for close-up views. Faces on other layers, and faces that only belong to block definitions, should not count as ground.

Right now the reader handles both face sources only as outlines. A POLYLINE with flag 64 goes straight to `PolyfaceEdges`, and a 3DFACE goes through the loop that emits each of its four sides, honouring the hidden-edge bits in code 70. Nothing records the faces themselves. So the scene has segments for a TIN but no triangles, and the renderer has nothing to shade or sample elevations from. The missing piece is the reader. The drawing already describes the surface, and we throw that description away.

I will collect the triangles alongside the edges instead of replacing them. The edge output stays exactly as it is for both entity kinds. This way the renderer can still draw the edges once triangles are large on screen, and hide them when the surface is dense. A `GroundCollector` member accumulates triangles per layer, and `scene_.grounds = grounds_.Finish()` runs after `builder_.Finish()`. I am not retriangulating the vertices. The faces in the file are the TIN the surveyor made, breaklines included, and the new `Surface::FromTriangles` takes them as they are, pieces and overlaps too.

The test for ground is a small `OnGround` helper: the entity sits at `ctx.depth == 0`, and its layer name passes `IsGroundLayer`. Faces reached through an INSERT are left out. A block might be a symbol containing faces, and an insert can be placed many times, which would stack copies of a surface. I still apply `ctx.m` to each corner so the coordinates match what the edges use. `GroundFace` turns a three-corner face into one triangle. A four-corner face becomes two, split as (0,1,2) and (0,2,3).

Polyface face records need care. Codes 71 to 74 are 1-based vertex numbers, and a negative sign only marks that edge invisible, so I take the absolute value. A zero means the slot is unused and is skipped. A number past the vertex count makes the whole face unsound, and I drop it rather than guess. A corner equal to the corner just collected is not added again, so a fourth vertex that repeats the third yields a triangle. Fewer than three distinct corners means no face. For a 3DFACE, the fourth corner defaults to the third when code 13 is missing. I check whether it equals the third and pass 3 or 4 corners. Degenerate or clockwise triangles don't need handling here, because `FromTriangles` drops lines and points in plan and turns clockwise ones around.

Other places have to change with this. The scene needs a `grounds` collection, and the collector has to produce the triangles that `Surface::FromTriangles` consumes. The renderer draws the shaded grounds and a legend, and it suppresses a ground layer's own edges (not insert content) when the mean edge is under the pixel threshold. The writer's new 3DFACE output probably exists so tests can round-trip these files.

Tests should pin down several cases:
- a polyface mesh on a ground layer yields its triangles, with a quad face giving two
- negative face indices still count
- a face naming a vertex past the end is skipped, and a 0 fourth index gives a triangle
- a 3DFACE whose fourth corner equals the third gives one triangle and a true quad gives two
- the same entities on a non-ground layer, or inside an inserted block, add no ground
- the edge segments are emitted as before in every case